When a terminal file is imported and some of its records are refused, the message names only part of what went wrong. If no record was usable, so no order is created, the message names only the first refused record. A user with a file full of bad lines cannot see which lines to fix. The message should list the refused records after its headline. When there are more than a message can reasonably show, it should name the first ones and point to a complete list kept in the data folder. This should hold whether or not the rest of the file made an order.

Today the message for an import that took nothing comes from a single text, built by `nessunaRiga` in this test's table of models. It reads "ATTENZIONE !!!! L'ordine non è stato creato. Nessuna riga del file … è stata acquisita: …. Il file non è stato cancellato." The reason clause says how many records were refused and quotes only the first, as in "2 righe scartate (la prima, riga 1, …)". Nothing after that sentence names the second record or any later one. The existing test `ARecordRefusedForItsQuantityIsNamedBesideTheOrder` shows the case where an order is made: there, refused records are named one per line beside the order. So the two outcomes of the same import already report differently, and the no-order case is the poorer one.

The fix I want is for the no-order message to keep its headline unchanged and then list every refused record, one per line. Each line has the same form the order-made case uses: file, row, field, reason. I'll extend `nessunaRiga` with an optional list of refused lines, defaulting to empty, and append it after a newline only when it is non-empty. That keeps every existing expectation with a single refused record untouched. I'll supply the list only where more records were refused than the one the headline names. That covers the HONEY case with two short rows and the METEOR add-to-order case in the `aggiunte` table. There the first record appears twice, once in the headline and once in the list. I accept that, because the list then reads complete on its own. I won't rewrite the headline to drop "la prima".

A long file raises a second problem: a message cannot hold hundreds of lines. The behaviour I want is that past some point the message shows the first refused records and names a list of all of them kept in the data folder. I won't fix a number in the test. The exact cut-off belongs to the production side, and the test should not break if it moves. The new cases use 25 refused records with one good one, and 22 refused with none. I expect both counts to be above the limit, but I should still check that against the production constant.

The same need shows up in the inventory count, the price list, the delivery documents, the promotions and the outlet order files. So the checking logic should not be copied into each test file. I'll put a shared `RefusedRecords` case type and an `expectEveryRefusedRowListed` helper in a test support header. The helper should confirm that every expected row can be found in the message or in the saved list. How it locates that list in the test environment still needs a careful look when I write it.

The new terminal test writes a 6100 file whose broken records carry a NUL inside the quantity field. It then presses the button and asserts exactly one message. The message must start with the case's opening text followed directly by the first refused row and a newline, so the first record is always visible in the dialog itself. Every row must then be accounted for through the helper. Finally, the order must hold exactly as many lines as there were good records: one in the made-order case, zero in the other. The rows are built in a loop, with the NUL shown as "<NUL>", which matches the rendering the existing quantity test expects.

Edge cases to keep in mind are these. A single refused record must produce no appended list. The 22-refused case must still say the file was not deleted. `SCOPED_TRACE` on the case name should make a failing case easy to identify. The `Ambiente` environment is rebuilt per case, so the second case does not see the first case's order or saved list.